The ornament's window needs to be cut to its outline on a compositor, but the outline is only known as runs of covered frame pixels in each row. Frames drawn at a scale above one, and outlines with many runs, need a compact region that covers every drawn pixel without flooding the compositor with requests.

Today this header offers CoveredRows, which gives the outline as OutlineRow runs from the top row down and left to right, and OrnamentSamples, which picks four samples or one for drawing. Those runs are in the drawn frame's pixels. A compositor wants a region in the surface's pixels and takes one request per rectangle, so the runs cannot go over as they are. I add an OutlineRect type with equality, so tests can compare results directly, and OutlineRects(rows, scale, most). OrnamentSamples is no longer declared here, so I still need to check its callers.

Each run is divided by scale and rounded outwards, so partly covered surface pixels stay in and no drawn edge is clipped. Runs that stand one under another with the same extent become a single taller rectangle. If the result still exceeds most, I group a few rows at a time into bands, each as wide as its widest runs. That gives up precision but never coverage. Tests should check that every covered frame pixel falls inside some rectangle, that the count stays within most, that stacked runs merge, and that scale 1, heights that are not a multiple of scale, and empty input all work.